Once process exit has begun and the shared function table has run its own exit handling, a late caller such as a monitor thread still handling a token event can reach the table again. That call must not load the token library a second time, and it should still find the table's entries bound.

The process-wide table from kx::GetFunctionTable sets itself up on first use and has its own exit-time handling. My guess is that this handling drops `module`, and a later call sees no module and loads the library again in the middle of teardown. A monitor thread handling a token event while the process exits can do exactly that. The fix should make a call that comes after exit has begun return the table as it is. It should not load anything, and the `TK_*` entries it already bound should stay bound.

The test uses the fact that exit handlers run in reverse order of registration. Registering one before the first GetFunctionTable makes it run after the table's own handler. It runs inside a threadsafe-style EXPECT_EXIT with std::exit(1). The handler then touches the table and calls std::_Exit(0) only if `module` is null and `TK_ConnectDev` is still set, and 3 otherwise. Using _Exit avoids re-entering exit, and the test file needs <cstdlib>.